Bar-code items still go to a target one request at a time, even when they sit between product items that already travel together. Consecutive product and bar-code items should go in one request, in queue order. Each target's first item should go alone, so the targets after it wait only for that item to close, not for a whole batch. The stalled-proxy tests for two targets must keep describing the same scenario once this holds.

Today `Em_Lote_Produtos` batches only "PR" items, and only for targets that share products and are not a virtual store. A "CB" item therefore breaks the run and goes on its own. The two-target stall fixture, `seedTwoTargets`, relies on that: it queues a bar code for product 10 right after the first product so that products 11 and 12 land in a request of their own, and the proxy stalls when product 11 begins. Once bar codes join the batch, that bar code would go in the same request as 11 and 12, and the fixture would stop separating them.

I am widening the batch test to "PR" or "CB" and sharing one item path between the two types. Composition returns a count instead of a bool, and on an exception the destination transaction is rolled back. In `Processa_Destino` a target's first item is now sent on its own (`!Primeiro`), which gives the separation the fixture used to build by hand. So I drop the bar-code row and its queue entry from `seedTwoTargets` and queue just the three products. Product 10 goes alone, and 11 and 12 go together, with the stall still triggered on "Sincronizando Produto: 11 ...". In the failure suite, the ordering test should pin down that the first item is closed alone ("Sincronizado corretamente!" right after product 5), followed by the six remaining items, bar code included, composed before any closes. The refused product should still end its request.